An ALTER TABLE that adds a yes/no (BIT) column fails on a server database that lacks the yesno domain, for example one laid out from the design's types. The column should still be added. It should get the domain where the role can create it, and plain smallint where it cannot, so schema changes keep working.

Today a translated CREATE or ALTER TABLE writes the yes/no type as "yesno" and relies on the domain the schema script creates. When the domain is missing, the server rejects the statement. I want the header to declare a helper that scans a translated statement and returns two things: the column names that got the yes/no type, as written, and the statement rewritten with smallint in place of that type. The helper only rewrites words that are in type position, so a column or table literally named yesno is left alone. If it used plain text substitution, that would happen. ExecAlterTable can then decide whether to create the domain in the table's schema, or fall back to the smallint text when the role may not create there. The header comment should say the domain may come from that first statement.

The catalog queries also move from current_schema() to search_path visibility, with names folded in the C collation, so the schema where a domain goes is the one a statement reaches. Tests should pin down several things. A rollback must remove a domain it created. A decoy schema first on the path must get both the column and a yesno domain of its own. A role that cannot create the domain gets smallint. All of this must hold under a Turkish ICU locale.